The progress-screen tests compare only pixels. A pixel match says the statistics screen looks the same, but it does not say which text was printed. So a wrong bonus line or a wrong point total could slip through. The tests should also check the actual strings drawn: the bonus line for the played level while Enter fades out, and both the bonus and the total on the screen for a decided battle.

Right now TheBonusLineKeepsThePlayedLevelWhileEnterFadesOut captures the statistics before and after book_level_result and requires zero changed pixels inside the screen. TheFrameShowsTheOutcomeOfTheDecidedBattle renders a frame and compares it against the expected outcome's screen and the other outcome's screen. Both checks are visual. If two screens happen to draw the same pixels, or if a text change is too small to show, the tests cannot tell which level's bonus or which total was used. I want to record the print calls made while the frame is drawn and assert on their text. I scope a PrintRecorder object so it collects only the frame under test, and I query it with starting_with.

For the fade case, exactly one "Bonus, 50 bodů pro výzkum." must appear, because the bonus has to stay tied to the played level even though current_level has already moved on. For the decided battle, outcome 0 should print exactly one bonus, "Bonus, 200 bodů pro výzkum.", which is the third mission's bonus. The other outcome should print no bonus line at all. Both outcomes should print "Bodů celkem : 851" once. I assert the size before indexing bonus[0], so a missing line fails cleanly instead of reading out of range. Every message but one includes recorder.listing() to make failures easy to diagnose. I keep the pixel comparisons, since layout regressions still matter.